The calls-and-actions browser has three position boxes: organisation, calls and actions. They read "3/17" or "None" and should track their rows at all times. They only change when the form itself asks them to. If a new call or action is started from outside the form's own paths, or a new row is dropped without being saved, the box can keep showing stale text. Each box should show "Adding" while a new row is pending. It should go back to the real position once that row is saved or cancelled, so users always see where they are.

Today each position box is a plain QLabel built by positionLabel. Its text is pushed into it from refreshOrgPositions, refreshCallsPosition and refreshActionsPosition. Each of those calls recordPositionText on the matching query: OrgADOQuery, CallsByOrgIDADOQuery or ActionsByCallIDADOQuery. So a box is only as current as the last time one of those refresh functions ran. The label knows nothing about the dataset behind it. It cannot notice that a row was inserted, or that an insert was cancelled, unless something in the form calls it.

That is the root of the stale text. A row going into insert state and then being cancelled or posted is a dataset state change, not a move the form necessarily hooks. I don't want to chase every place that can start or drop a new row and sprinkle refresh calls after each one. The safer fix is for the box to watch its own DataSource. I give it a small widget, RecordPositionIndicator, constructed with the source it reports on, and let it update itself on moves and on state changes. "Adding" then appears on insert and goes away on both post and cancel without the form's help. The widget keeps a public refresh() so the existing refresh functions still work. Those functions still recompute the boxes when the form does things like rebuilding lists.

I keep the box a label-like widget rather than building anything heavier. The form still sets the object name, the sunken panel frame, the minimum width from "000000/000000" and the accessible description. The centre alignment no longer needs setting in positionLabel; I expect the indicator to set it itself, and I need to check that when I write the widget. positionLabel now takes the DataSource alongside the description. The three call sites pass OrgDataSource, CallsByOrgIDDataSource and ActionsByCallIDDataSource, the same sources the navigators and grids already use. The three members in the header change type from QLabel to the new class, and DataSource and RecordPositionIndicator need forward declarations there.

There are edge cases to think about. Cancelling an insert has to restore the exact position from before, not "None" or a stale count. The organisation box also drives the calls and actions boxes through refreshOrgPositions. Those chained refreshes should stay, because changing organisation reloads the child queries. I also have to make sure the indicator's own updates and the explicit refresh calls produce the same text as recordPositionText, or the boxes would flicker between two formats. It is probably simplest if the indicator builds its text through recordPositionText too, apart from the "Adding" case.

The Browser test should pin this down. For both the calls and the actions dataset it should call insert() directly on the rows, not through any form button, and check that the matching box reads "Adding". It should then call cancel() and check that all three boxes read their earlier positions, "1/2 1/2 1/2" in the fixture after ticking Show Completed. Driving the dataset directly is the point of the test. It proves the box follows its rows by itself rather than relying on the form.

Elsewhere, Esc handling for windows over one record is being simplified. Typed text in DBEdit and DBMemo no longer holds Esc back, so Esc cancels and closes straight away. That is separate from the indicator, but it makes dropping a new row a common path, which is one more reason the boxes must react to a cancel without being told.